The password entry can start its exchange while the timer thread is mid-exchange on the bus, and that exchange's reply is then taken for the password's. The reply watch can also time out early when the absent-controller time-out is short. Password commits should wait for the bus like the serial entry does, and the watch should never be shorter than the configured time-out.

Today the serial number entry keeps its own TakeBusLockServingEvents as a file-local helper. It loops on CmtTryToGetLock and calls ProcessSystemEvents between tries, because the timer thread may hold the lock for an exchange whose reply only the window's thread delivers. The password entry sets its window-event mode without taking the lock at all, so every reply, including one meant for a timer exchange, goes to the password. I am moving the helper into this header so both entries share it. Waiting for the lock serves events, and those events can bring a second commit or another window-event mode. So the password side needs a re-entrancy guard and has to re-check getWinEvent after it gets the lock.

StartReplyWatch currently arms for GetEventTimeout. That value is probably the short time-out meant for pinging an absent controller. I am changing it to the maximum of that and slParaTimeoutG and updating the header comment to match. Tests should advance the clock by the same maximum. They should also use a thread that holds the lock to show that a commit waits for the lock without stalling event dispatch.